The warning text drawn with DrawText in a 240-pixel-wide, 140-pixel-tall band does not fit. The fonts are a generic default sans face, so the metrics differ from the system face the dialogs were laid out for, and the last line of the warning ("...a return to the factory.") can fall outside the band. Fonts should resolve to the system face (Tahoma where it is installed) so that the warning wraps within its width and all of it stays visible.

At present the point-font tests describe the created font as the default sans face, scaled by the context's resolution. The dialogs' text bands were sized for the system face, though, so a wider or taller fallback face makes word-wrapped text overflow. I want point fonts to resolve to the system family, and I want a helper in the afx internals that reports which family that is. The test needs that helper so it can check the outcome without depending on whatever Qt happens to substitute.

The new test only means something when Tahoma is actually present, for example through a fonts-wine package. So it skips whenever the system family is not Tahoma; measuring a fallback face would just be testing the fallback. It runs DT_WORDBREAK | DT_CALCRECT on a copy of the band and requires the computed bottom to be at most 140, which means the final line shows. It then draws for real and checks that the inked extent stays at or left of x=240, so no word is set past the wrap width. I take the length from std::char_traits<char16_t> on kWarning, so I should confirm that <string> is reachable, probably through the existing includes.

Switching faces moves the glyph metrics, and that breaks an existing assumption. The background-colour test reads the pixel at (1, 2) and expects the green fill there. With a different face, row 2 may fall inside a glyph's ink or inside its opaque cell. Opaque text paints its own cells, but below the baseline there is no ink, so I read at LineHeight(c.font) - 1 instead. That row is still inside the text cell's background, whatever the face. The pixel check at (99, 29) stays as it is. The Fonts test also gets a new name to say it expects the system face. Its body probably needs to compare the family against the helper, and I still need to look at that.